Parsing nutrient data slows down sharply on large pages. Each "element_id" value is located by searching ahead for the next comma, and on a page with many such keys and few or no commas nearby, each search can run across much of the rest of the page. Total work then grows roughly with the square of the page size. The parser should do work proportional to the page length, and every element id should be read exactly as it is today. The parse result should also report how much text was examined, so tests can confirm the work stays linear.

Today `ParseNutrientsText` first copies the cut text and strips every CR LF pair with `QString::remove`. It then counts records and walks the quoted tokens with `GetNextQuotedToken`. For each `kkElementId` key, `ReadElementId` calls `text.indexOf(u',', keyEnd - 1)` and hands the slice between two characters past the key's closing quote and that comma to `TryParseDecimalInt`. If the comma is missing, or sits at or before that start, the id is 0. The problem is the unbounded `indexOf`. If no comma follows for a long stretch, every element_id key rescans that same stretch, so a hostile or just unusual page costs quadratic time.

An integer's text can only hold blanks, a sign and digits, so any other character before the comma already makes the id 0. I can therefore stop the scan at the first character that cannot be part of an integer. That point always comes at or before the next quote, and so at or before the next token. Across a whole page these scans then touch each character at most once. This keeps the existing contract and bounds the cost. A cap on the search distance would be the other option, but it would change results for legitimate long values and is arbitrary. I am assuming `TryParseDecimalInt` rejects anything outside blanks, signs and digits, as the new helper's comment says. That is worth a quick check, because it is what makes early stopping give the same answer.

I need to match the old boundary cases exactly. The character right after the closing quote, at 0-based index `keyEnd`, is skipped as before, unless it is a comma, which gives 0 just as the old `comma <= from` test did. A comma at exactly `from` gives an empty number, which is 0. Hitting the end of the text without a comma is 0. A non-integer character before the comma is 0. A `keyEnd` at or past the text size must not index the text.

To make the linear bound testable, I am adding a `Scanned` count to the parse result. That needs the field in `TNutrientsParseResult`'s declaration as well. It counts the original cut text once for the CR LF pass, the joined text once for `CountNutrientRecords`, the span each token step advances plus the unconsumed tail at the end, and the characters each element-id scan looks at. `ReadElementId` takes the counter by reference. The CR LF removal gets its own single-pass helper, so its cost is plainly one pass and counted as such, not left to whatever `remove` does internally.

Tests should check that a page with many element_id keys and no commas parses with `Scanned` staying within a small multiple of the input length. They should also pin down the id values for the edge cases above: an immediate comma, a comma two characters on, a missing comma, a signed value with blanks, and a letter before the comma. Ordinary pages should parse exactly as before, with CR LF pairs removed and lone CR or LF left in place.